Hex digit encoding and decoding is written out by hand in several places: the shared-string escaper, the ARGB colour text builder, and the file-URL encode/decode helpers. Each carries its own digit table or parser. The behaviour should live in one shared place, so the copies cannot drift apart and the output stays exactly as it is today.

In this file, EncodeEscapedText writes a control byte (below 0x20, except tab and line feed) as "_x00" followed by two uppercase hex digits and "_". It does this through a local kHex table, indexing with byte >> 4 and byte & 0xF. ArgbText and FileUrl each keep the same table, and PathOfFileUrl has its own hexValue lambda. Four copies of trivial logic invite small inconsistencies, such as lowercase digits in one place or a missed mask in another. I'll use a common header in which AppendHexByte appends two uppercase digits to a string and HexDigitValue returns -1 for a non-hex character. Each call site then includes it and drops its local table.

Uppercase output matters, because the escapes here and the ARGB strings are compared and re-read elsewhere. A test should round-trip a string containing bytes 0x01, 0x0D and 0x1F through EncodeEscapedText and DecodeEscapedText. It should check the exact text "_x000D_" and confirm that a literal "_xHHHH_" sequence still gets the "_x005F_" prefix.